The command line cannot read a table from standard input, so a table cannot be piped in. It also rejects window-system options like -platform placed beside its own options. "--table -" should read the table from standard input, and those window options should be accepted and ignored.

Today cli::run takes only the arguments, an output device and an error device. Nothing in its signature lets it reach standard input, so a "-" for --table has nowhere to come from. The header comment for wantsCommandLine says window-system options do not trigger the command line. It does not say what happens when they sit beside our own options. Given the tests I plan, the parser probably refuses them today. I'll add a QIODevice &in parameter rather than have run open stdin itself. That keeps run testable with a QBuffer. runOnStandardStreams supplies the real stdin, and a seeded run still never touches the clock. The header comments need to say that "--table -" reads from in, and that window options are accepted and ignored.

Every caller has to change. The test helper runWith takes a "<FILE" argument that fills an input buffer and is otherwise empty. The benchmark call passes a device for input too. The tests should cover "--table -" and "--table=-" fed from a file. They should check that repeated options take the last value. They should also check that -platform offscreen and -style=fusion beside -r run cleanly, and that a trailing -platform with no value does not fail.